When a git that we find fails on being asked its version and prints nothing, the error only carries the made-up English text "exit N" in place of what it said. That text cannot be shown in the user's language and cannot be told apart from real words from git. The error should record the exit status on its own, so the message can be worded properly. The locator test should cover this case.

Right now the locator turns a failed version probe into `GitError::gitFailing(candidate, failureWords(result))`. `failureWords` trims stderr, falls back to trimmed stdout, and when both are empty it returns the literal "exit " plus the exit code. That string goes into `said` as if git had written it, so whatever displays the error can only repeat English. I'll give `GitNotFound` an optional `exitCode` and add a `gitFailingSilently(path, exitCode)` constructor. I'll also replace `failureWords` with a helper that returns the whole `GitError`: the silent case gets the code, and the spoken case is still cut to `saidLimit` with the ellipsis appended when it is longer. Keeping `said` empty and adding a separate field is better than encoding the code in text, because the equality default then compares it as well. Whatever renders `GitNotFound` still needs a look so it words the silent case in each language.

The test double gets a "silent" answer that exits 3 and writes only whitespace (" \n") to stderr. This pins down that trimming makes whitespace count as nothing. Inside the existing test, after the "no" case, I'll set answers to just the homebrew git answering "silent". I'll then expect exactly `gitFailingSilently("/opt/homebrew/bin/git", 3)`, which checks both the path and the status.